When an update answer is bigger than the allowed response size, the update reports "no connection". That misleads users into checking their network when the real problem is an oversized answer. Such answers should get their own outcome and their own message. The database and the update date must stay untouched.

Right now RunUpdate treats every failure to fetch or parse the answer the same way. If response.Succeeded() is false or ParseUpdateAnswer rejects the body, it sets progress to 100 and returns NoConnection. An answer that goes past maxResponseLength gets cut off by the HTTP layer, and the response carries a tooLarge flag for that. RunUpdate ignores the flag, so the user is told to check the connection. I keep the early return and its rollback-free path, and only choose TooLarge over NoConnection when response.tooLarge is set. I don't add a second branch, because the cleanup is identical in both cases. The limit should come from one place, an UpdateLimits() helper built from kMaxUpdateAnswerLength, so callers stop assembling their own. The dialog's Finish has to treat TooLarge like NoConnection: the button stays disabled and progress goes to 100. It shows kTooLargeText instead. Any other switch over Kind probably needs a look too.

The test should fix the defaults at 64 MiB and ten minutes. It should then serve a valid answer against a maxResponseLength of 100 and expect TooLarge, an empty newRecord, and no new row.